`tav-solve --describe` ignores the run's time limit and interrupts. For a large document, or a problem file that takes long to read, the description run keeps going past `--time-limit`. A Ctrl-C does not end it the way it ends a solve. A plain solve that is stopped while reading ends cleanly: it prints "solutions: 0" and "status: unknown", adds the time-out note when the limit was hit, and exits with the interrupted code when interrupted. Describing a `.csp` or `.tav` file should end in exactly the same way, so scripts see one consistent ending whatever mode was asked for.

Today `RunDocument` gives its `StopWatchdog` a deadline only when `solving` is true, and that excludes `--describe`. The description is then written by `RenderDescription(out, &why)` after the try block, with no stop flag. So the deadline reaches neither opening the document nor writing its description, and the interrupt does not reach writing the description. The `Cancelled` handler prints the status lines only for solves. The problem-file path probably has a similar gap for `--describe`, which still needs a look. I intend to limit every mode except `--text`. I will move the description into the try block and pass it the stop flag. The `Cancelled` handler and the problem-reading path will then share one ending.

That ending is the "solutions: 0", "status: unknown" block, plus the time-out note when no interrupt came, with the exit code passed to `ended`. I will give it a single helper, `EndedBeforeSearch`, instead of copying the block again. I will also move the deadline arithmetic out of the document-only `TimeLimitOf` into a shared `DeadlineOf`, so both paths round the limit the same way. `TimeLimitOf` becomes a thin wrapper around it.

In this test file, `TheTimeLimitCoversReadingTheProblem` should run twice. The first run is the plain solve. The second is `--describe f.csp --time-limit 0.05` with the `endless` reader. Both must give exit 0, the same two status lines, and the time-out note. A `SCOPED_TRACE` on the first argument tells the two runs apart. The `endless` reader also needs a way out. If `--describe` is not wired to the watchdog, today's reader spins forever and hangs the test binary. I will have it return `ParserErr(1)` once 60 seconds pass without a stop, so a regression shows up as a failing test rather than a stuck run.

A second test pins down the interrupt. It uses a real `ParseCSPFile` reader that honours the stop flag, and an interrupt flag that is already true. For both `queens8.csp` and `queens8.tav`, it runs `--describe` and expects `kExitInterrupted`, only the status lines on standard output, and nothing on standard error, since there is no time-out note when an interrupt ended the run. Covering both extensions checks that the problem-file path and the document path end the same way.